The wallet journal and wallet transaction importers each keep their own copy of the page-download bookkeeping: the walk over a wallet's pages, the corporation division loop, the progress and status messages, and the failure and page tallies. The two copies should be one shared piece, so the two importers cannot drift apart and report their download outcomes differently.

Right now the journal importer has a private walk() that builds a cPageWalk with onPage feeding WJCount(1, page) and onAPIError posting an "API error: " status. It adds the result's pages to m_pages, sets m_failed, and keeps the first failure in m_failure. GetWalletJournalCharXML and GetWalletJournalCorpXML each reset those three members, post "Attempting to download …" texts, and send WJCount(0, 0) and WJCount(3, key). The corporation version loops over keys 1000 to 1006. The transaction importer repeats nearly all of this. I plan to move the tallies and the char/corp loops into a shared cWalletDownload in the common header. Each importer will only supply a cWalletPages: its connection, its progress callback and an importPage lambda that calls ParseXML with charOrCorp and walletID.

Keeping a walk() per importer and sharing only a helper is not enough, because the status text, the progress order and the failure bookkeeping are what drift between copies. The exception path still has to mark the download failed, so the shared class needs SetFailed. The accessors LastDownloadFailed, LastDownloadPages and LastFailure will forward to it. cWalletPages holds the progress callback by reference and the lambda captures owner by reference, so a cWalletPages must not outlive the call. Tests should check that a corporation download walks seven divisions with (0,0),(3,key) before each one, that pages add up across divisions, that only the first failure is kept, and that Reset clears everything.